User commands on the masters consultation screen, such as the article and sales extracts, the multi-warehouse stock views and list, and the article and supplier editors, each run through their own small local wrapper. The POS ticket-closing screen has yet another one. Because of this, what happens when a command starts or fails, and how it is named and reported, depends on which screen it comes from. I want every user command on these screens to run through one shared path that records which area it belongs to, masters or POS. A given action should then always behave and report the same way.

Right now these actions on the masters consultation screen wrap their body in `Operacion("name", lambda)`: `ExtractoArticulo`, `ExtractoVentasClienteExecute`, `MuestraStockAlmacenes` and both steps of `ListaMultiAlmacenExecute`. The tool buttons on the article side use `Evento`, and the POS ticket-closing screen uses `OrdenPos`. They all do the same job, which is to run a named user command. I still need to check exactly what each one does on failure. Since they are separate helpers, they probably don't agree, and none of them says which part of the application the command came from. That is the real gap. When something goes wrong in "Lista MultiAlmacen" or "Lista de clientes", the report should carry the command name and also the area it ran in.

I'll move all of these onto the shell's user-command entry point and pass it a logging category, `lcMaestros` for the masters files and `lcPos` for the POS screen. I could improve `Operacion` locally instead, but that keeps three helpers that can drift apart. Changing the call sites is simpler than keeping shims. The command names stay exactly as they are today, so anything that matches on them keeps working.

The lambda bodies don't change, so their early `return`s still just end the command quietly. That covers the `EnPagina`/`ExtractoAbierto` guards and the empty-code checks. Some guards and focus calls sit outside the wrapper today, and they stay outside: the `TipoConsulta != 4` check and `EnfocaPorFilas(BArticulos)` in `ListaMultiAlmacenExecute`, and `focusNextChild()` before the sales extract. `ListaMultiAlmacenExecute` deliberately runs two separate commands with the same name. I'll keep them as two, so that a failure in the modal list doesn't stop `CargaArticulos` from reloading. Several lambdas capture by reference (`[&]` in `ExtractoArticulo` and throughout POS). That only holds up if the new entry point runs the body synchronously, so I'll confirm that. The POS code also sets `hecho` inside the lambda and reads it afterwards, which depends on the same thing.

Each touched file needs the command header included. On the POS side the old `OrdenPos.h` include goes away, and where `lcPos` is declared still needs a look, probably in the POS registration header. I also need to search for any remaining `Operacion`, `Evento` or `OrdenPos` callers before deciding whether to delete those helpers. A test should check three things: a command whose body throws is reported under the given name and category without the exception escaping, a body that returns early reports nothing, and a reference-captured flag set inside the body is visible to the caller once the call returns.